In ScaleDrawer, the private helper that builds an AxisSpec for the visible part of an axis is just called `spec`. The name says nothing about what it does, and it reads oddly next to the `AxisSpec` type and the local `axis` variables. Readers of drawBottom and drawLeft have to open the helper to learn that it gives the axis along the visible range. The helper should be renamed so its purpose is clear at the call sites, with no change in behaviour.

Right now drawBottom and drawLeft both call the private `spec(axisIndex, from, to)` to get an AxisSpec running between two page points. After the call, drawBottom sets the tick angle and justification, and drawLeft moves the axis to the x it computes. The comment above the helper already says it builds the axis of the region along the visible part. The name `spec` does not say that, and it almost repeats the return type. I'll rename the helper `visibleAxis` so the name matches that comment and the call reads as "the visible X axis from here to there". The arguments stay as they are, and the body and the comment stay unchanged.

This is a pure rename. The only call sites I know of are the two draw methods, and both get updated. The helper is private, so outside code probably doesn't use it. I still want to search the project for any other call to `spec` on a ScaleDrawer, just in case. No new test is needed. The existing scale-drawing tests should still pass, and they should keep producing the same output.